The tests use a small homegrown checking header with its own TEST and CHECK_CONTEXT macros. They should move to doctest, so the suite runs on a standard, well-known framework with named test cases and per-check context messages. This Windows test of picture decoding and byte buffers above 2 GiB has to follow the same conversion as the rest.

This file includes tests/support/check.h and declares its two cases with TEST(Name). Inside the loop over sample files it labels each iteration with CHECK_CONTEXT(files[i].name), so a failing CHECK says which picture it was. The project is moving every test file onto doctest, so this one has to switch too: include tests/support/doctest.h, turn each TEST(Name) into TEST_CASE("Name") under the same name, and replace CHECK_CONTEXT with INFO. The CHECK and CHECK_EQ calls can stay as they are, because doctest spells them the same way.

INFO captures its argument lazily and is scoped to the enclosing block. That matches the per-iteration use here, because a new message is set at the top of each loop pass. Where another file passes a compound expression with a comma-free concatenation, it wraps the argument in extra parentheses. One file copies the path into a local before INFO, probably to avoid capturing a reference to a structured binding. Here files[i].name is a plain member of an element in a vector that outlives the loop, so the direct form is enough. The real test is that the suite still compiles and that a failure still reports the file name.